A T-SQL division whose operand is money, decimal or float drops its decimals once that value holds a whole number, since SQLite stores it as an integer. `M / N` gives 12 where the server gives 12.5. Such divisions should keep their decimals as on the server, while int divided by int stays whole.

Today the translator wraps the right operand of "/" and "%" in tsql_divisor(x). That function raises error 8134 for zero and otherwise returns the value as it is. A money or decimal column that holds 50 is stored as an integer, so SQLite divides it as a whole number and truncates. Wrapping the whole expression afterwards can't recover the lost fraction. The fix belongs at the divisor: when the translator knows either side of a "/" is money, decimal or float, it should call a real-valued variant, tsql_divisor_real. That variant keeps the same zero check, also for text that reads as numeric zero, passes NULL through, and returns a double, so the division is done in real arithmetic. "%" and pure integer division keep tsql_divisor, so 5 / 2 still gives 2.

The new function has to be registered as deterministic and innocuous, and the header comment describing the translation needs updating. Type inference has to reach through qualified columns, unary minus, SUM, ISNULL, CAST/CONVERT and literals like 5.. Tests should pin each of those cases, whole-number cases such as COUNT(*) / 2 staying whole, and an UPDATE that writes 12.5 back into a money column.